The UTF-8 fuzz target and the UTF-8 unit tests each carry their own hand-written reference validator. The two copies are written differently but are meant to encode the same rules: reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. Having two copies means they can drift apart without anyone noticing. There should be one shared reference validator, and both the fuzzer and the unit tests should check utf8_valid against it.

Right now the fuzzer defines reference_utf8, a compact version that picks the sequence length with a chain of ternaries. It masks the lead byte with 0x7F >> len, accumulates the continuation bytes, then rejects by a min_for_len table, by an upper bound of 0x10FFFF, and by the surrogate range D800–DFFF. The unit test file has reference_valid, which applies the same rules through an if/else ladder. For lengths 2 to 4 the masks work out equal: 0x1F, 0x0F and 0x07. So the two agree today, but nothing except hand edits keeps them in sync. The unit tests also check the reference itself against the expected verdicts in MalformedSequencesAreRejected. That check does nothing for the fuzzer's private copy.

I'll move one implementation into a shared test header under the testing namespace as reference_utf8_valid and include it from both places. The fuzzer calls it fully qualified. The unit test pulls it in with a using declaration so its many call sites stay short. I'm not putting the reference into the library itself, because it is a test oracle and should stay independent of the code it checks.

The logic needs no behaviour change. It must still handle lead bytes with no valid length, sequences cut short at the end of input, and the min_for_len boundaries. The existing exhaustive one- and two-byte loops, the edge-byte three- and four-byte loops, and the malformed-case table already pin down the shared function. The build files probably also need a look so both targets can find the new header.